Transverse Mercator, zone grid, Lambert one-parallel and stereographic systems are computed only by series expansions. Far from the projection origin these drift by millimetres to decimetres. Users who need millimetre accuracy across the whole area of use want an opt-in on the converting commands, named --exact-projections, that evaluates these systems by their exact forms. The default has to stay the same, because stored data relies on the series results. The catalogue listing should also show, for each projection type, which form is used by default and which with the option.

The converting commands build a TCoordinateTransform from two ends, and each end carries its own copy of a TProjection. Projections now have an ExactForm switch and a virtual FormName, and the Lambert and transverse Mercator classes compute both sets of constants for every spheroid. The transform constructor also accepts an ExactForms argument. That leaves the command-line side. Each converting command needs the same option with the same help text, so I'm putting the flag's registration in one shared helper, AddExactProjectionsFlag, and declaring it in the header next to PrintCatalogue. The transform command calls it, and any other converting command should probably call it too. Keeping the registration in one place stops the wording from drifting between commands.

For the listing, I want a section in PrintCatalogue, placed after datums and before the projection types, that prints one line per type name: the name, its default form, and its form with the flag. The same type can appear under several spheroids, so I collect the names in a std::set and list each name only once. The first spheroid that has any referenced systems for that type decides the line. To get the form names I take that type's first referenced system, clone it, read FormName, set ExactForm on the clone, and read FormName again. I work on the clone so the catalogue's object is never mutated. Types with no refs are skipped, and so is the case where the first ref is not a TProjection. Types whose form is closed either way report "closed form" twice, which is correct.

Tests should check that the flag reaches both ends of the mapper. They should check that default output stays identical to the series results, and that the listing shows each type once with the expected pair of form names.